The help's KVXSETUP_COMn line and the --port description are written out as prose inside each system's port-naming table. The rule for how COMn maps to a device belongs to kvxctl, so the copy here can drift from kvxctl's own wording. The help should state that rule in the one shared wording. Systems where COMn is the system's own port should still show no such line.

Today PortVariable() decides whether to print the KVXSETUP_COMn line by checking whether naming.comVariable is empty. It then wraps that string to the 90-column help width, indenting continuation lines by 23 spaces. Only the /dev/ttyUSB table fills comVariable; the COM3/COM4 table leaves it empty. Both tables also carry portsTaken, the prose behind --port. So the port table holds a mix of facts about the system and sentences copied from kvxctl's COMn rule.

I want the table to hold only the fact that matters: a bool comNumbersPortsPresent, saying whether COMn means the n-th serial port present. PortVariable() will test that bool and wrap the shared rule text from the kvxctl rule header. I am keeping the same indent and width logic. The --port wording moves into a small local function where the option is built, chosen by the same bool. Both platform tables shrink to four strings plus the bool, and anything else reading portsTaken or comVariable still needs a check.

A test should pin down three things. Help on the /dev/ttyUSB system shows the KVXSETUP_COMn line with the shared text, wrapped and indented. On the COM-port system that line is absent. The --port help text reads the same as before on each system.